The test that checks an empty catalogue folder means the executable's own folder fails outright when the test binary sits in a read-only location, such as an installed or sandboxed build. It should report itself skipped there rather than as a failure, because the failure says nothing about the catalogue code.

The test AnEmptyFolderMeansTheExecutablesFolder gets GetExecutableFolder, checks that it matches the parent of /proc/self/exe, and then writes qor-catalogue-test-dashboard.bin into that folder with WriteImageFile under ASSERT_TRUE. When the folder is not writable, that assertion fails. The cause is the environment, not ScanImageFiles, so the run ends up red for a reason unrelated to the behaviour under test.

I'll check writability with access(exeDir, W_OK) and call GTEST_SKIP with a short reason when it fails, which means including unistd.h. The check belongs after the equivalence assertion so that GetExecutableFolder is still verified even in read-only setups. I could write to a temp folder instead, but the whole point of the test is that an empty path resolves to the executable's folder, so a skip is the honest result. access checks the real user ID rather than the effective one, which is probably fine for a test run. In a writable folder the test keeps its current path and assertions.